The bus monitor model tests assume that once the intake thread has queued the telegrams, one pass of the GUI event loop puts every row in the table. Now that the table grows at most every so often while telegrams keep coming, that assumption no longer holds, so the tests can check the table early. They should wait until the delivered rows are actually shown.

The fixture's deliver helper hands packets to the model from another thread, waits for the intake via waitForIntake, then calls QCoreApplication::processEvents once. The test about telegrams that find the intake full does the same before reading row numbers. That pairing worked while onInsert grew the table straight away. Now, while telegrams keep coming, growth is spaced by InsertIntervalMs so that layout and repaint do not starve the GUI thread. So a single processEvents can run before the deferred growth, and rowCount or rowAt then see too few rows. A fixed sleep or a loop of processEvents in each test would be brittle and would repeat itself. I would rather use one shared helper, talvo::test::waitForRows, which probably keeps processing events until the model has shown what is pending, within a deadline, and reports failure otherwise.

I would replace the intake wait plus processEvents pair in the deliver helper and in the test about telegrams that find the intake full, the two places in these tests that still have it. The check stays EXPECT or ASSERT as before. The tests should still pin down that rowCount and the row numbers match what was delivered, gaps for lost telegrams included.